Opening an entry window always re-runs the first page's recalculation. A window such as the new liabilities window needs to open its first page without forcing that recalculation. Callers of openFirst should be able to choose whether recalculation happens, and switching pages by number should keep recalculating as it does now.

Today openEntryPage looks up the page and returns if there is none. It sets EntryMode to "Open", narrows to the window's own statement, and calls the page description's recalc whenever one is set. Then it applies state and opens the page. openFirst records the client and statement ids, pushes them to every page, and then calls openEntryPage. So the first page always recalculates, and a caller that wants the stored figures shown untouched has no way to say so. I could copy the body into openFirst with the recalc left out. That would duplicate the mode, narrowing and applyState steps, and those must stay together so a page is never saved without its checks and keys.

Instead I move the body into a helper that takes a recalculate flag. openEntryPage keeps its behaviour by passing true, and openFirst gains a recalculate parameter that it passes through. I must still check every existing openFirst caller and the header declaration, since the signature changes. A default of true would keep the current callers unchanged. A test should show that openFirst with false skips recalc but still applies state. It should also show that openFirst with true and openEntryPage both still recalc, and that a missing page still returns early.